Fixed timeouts make the test suite's simulated-meter fixture give up on a slow or busy machine. It allows 10 s for the start and 15 s for the "ready" line. The fixture should wait as long as the simulator is alive and only fail when it exits or never starts.

Today the `SimMeter` constructor starts `KAMT_SIM_BIN` and allows `waitForStarted` 10 seconds. It then loops under a `QElapsedTimer` for up to 15 seconds, polling `waitForReadyRead(1000)` and checking whether the process is still running. It reads the "serial ", "tcp " and "ready" lines as they come. The limits are arbitrary. A loaded machine can fail a test just because the simulator is slow. A meter that never gets ready is already ended by ctest's time-out, so I drop both limits. A single loop on `waitForReadyRead(-1)` while not `ready_` replaces them, with a comment saying who ends a hung run.

Edge cases: if the program fails to start or exits before printing "ready", `waitForReadyRead` should return false. The loop then ends, and `failure_` still carries stderr, as before. I write the flag as `ready_ = ready_ || line == "ready"`, and the inner `canReadLine` loop still parses lines after "ready" in the same chunk. The other tests removed alongside this probably need a look for timing dependence. A test should pin down that a slow simulator still gets ready and that an early exit reports the stderr text.